Some radios restart the moment they read the host's write-location command, and the serial port disappears with them. Today that write is reported as a failure. It actually succeeded, because the radio took every byte. The write should be reported as successful in that case, and it should be possible to tell that the line closed right after the command. A port that vanishes while the command is still queued must still fail.

Today HostWriteLocation treats the command as sent once WriteSerialFrame succeeds and DrainSerialOutput sees the output queue at zero. A radio that restarts on reading the command often takes the port away before the drain polls. GetStatus then throws CSerialException, and the whole write ends as a serial error even though every byte left. I can't just swallow any exception from the drain. If the port went away while bytes were still queued, or if the port is still present and the error came from something else, that is a real failure. So DrainSerialOutput gets an optional out-flag, set whenever it observes cbOutQue above zero. I wrap the drain in a helper on the control. On an exception it rethrows if anything was seen queued. Otherwise it probes GetStatus once more, and only if that also throws does it set m_lineClosedAfterWrite and return true.

The test fake needs a configurable cbOutQue that never drains, with ticks advancing while the driver "sends", so the queued case can be set up. The table test should pin two things. "radio restarts on reading it" succeeds with one write within 300 ticks and sets the closed flag. "unplugged with the command queued" fails within 100 ticks. It also asserts which cases record the closed line: only the two restart-at-once cases.